New sign-in routes such as an approved QR link, a verified passkey and a proven phone number have no way to sign a device in as an existing user. A phone number also cannot get an account of its own. We need both, so those routes can hand out real sessions and phone-only users can join without a password first.

Today the Accounts class only opens sessions through its password, registration and email paths. Each of those proves the user itself before calling open_session. A route that has already proven the user elsewhere, like QR approval or a passkey, needs an entry point that takes a user id and a DeviceInfo, checks the device with the existing check_device, looks the user up, and opens a session in one transaction. It should return 404 not_found for an unknown id. Those routes also want to reject bad device fields early, so I'll expose check_device through a thin const validate_device wrapper rather than duplicating the rules. The device_fields parser moves into a shared header for the same reason.

For phones, the users table gains a phone column with a partial unique index. phone_account returns the existing row if the phone is known. Otherwise it generates a "p"-prefixed numeric username, retrying until it is free, and defaults the display name to "Tavu" when none is given. It stores an empty password hash so the username alone can't sign in. Tests should cover reuse of an existing phone, an invalid display name, and that a password login against the new account fails.